The preview renderer uses the image-printer class under its German name, `BildDrucker`, with a `seiten()` accessor for the rendered pages. That printer now goes by English names, `ImagePrinter` and `pages()`. The label preview page has to keep building and produce the same image as before.

Today `zeichneVorschauseite` builds a `BildDrucker` at the requested dpi and runs `druckeEtiketten` into it with the offsets and the page selection. It throws `PrinterError` with the result message if the result is not `Gedruckt` or the page list is empty. Otherwise it takes the first page, draws the label outlines on it and returns it. The printer type and its page accessor are being given English names to match other printer-facing names such as `PrintState` and `PrinterError`, so this caller has to follow. A compatibility alias for the old name would keep a mixed vocabulary alive, so I'd rather update every use directly.

The behaviour stays exactly the same. The empty-page check still comes before `front()`, so there is no new edge case. I still need to search for other uses of `BildDrucker` and `seiten()` on this printer class, such as tests or other previews, and rename them too. Any existing preview test that checks the returned image size and the exception on a failed print should keep passing unchanged.